The render command can only output a whole movie. Users want `--from` and `--to` so they can render just part of each input, with `--cut exact|keyframes` choosing between a frame-accurate cut and a faster key-frame copy. Trims of long sources should not need a separate tool.

Today, PassEnvironment tells a pass which original movie it reads, an optional slice (frames only, no audio), and how to encode the result. Nothing in it says that only part of the original should come out. Meanwhile the CLI side is gaining a span and a cut mode, and the job runner now puts a clamped span on the request. So the pass pipeline needs to know about the span too. I am adding an optional MovieSpan next to the slice, and I keep it separate because a slice drops audio while a span keeps it.

Only the pass that reads the original should do the cutting. If every pass trimmed, later passes would cut their input a second time, since that input is already shortened. Later passes should only carry the span's chapters. The default of nullopt keeps whole-movie renders unchanged. The passExtension declaration is just rewrapped. Tests should check that a multi-pass render with a span has the span's duration and keeps its audio, and that chapters inside the span survive every pass. I still need to check where passes build their environment so the span gets passed through.